Amounts of money are formatted by going through a double first, so they come out wrong. Anything past about 15 significant digits is lost, for example 9,876,543,210,000.0001 or the extremes of the money range. Values that sit on a decimal half, such as 2.675 with a "0.00" pattern, can round the wrong way because their binary value falls just below the half.

Money values should be formatted from their exact digits, whether passed directly or wrapped in a QVariant. Only the pattern should do the rounding, half away from zero. Every existing pattern feature and named format should still work, including the comma-decimal locale.

Money now reads out of CURRENCY columns as an exact count of ten-thousandths, a platform::Currency, instead of a double, and the old double-based RoundCurrency goes away. Format has no exact path for that type. It probably takes Currency through toDouble and reuses the numeric formatter. That path caps precision at about 15 digits, so 123456789012345.675 cannot round to .68. It also rounds the binary value, so 2.675, -2.675 and similar halves can go the wrong way.

The easy fix would be to convert to double and keep the existing formatter, but that keeps the very errors the exact type exists to remove. I want Format to take a Currency, and a QVariant holding one, and work from the decimal digits. The pattern then rounds half away from zero on those digits, with no double anywhere between. Without the QVariant route, values coming out of recordsets would still slip through the double path.

The digit path has to honour everything the numeric path already does. A % moves the point two places. Each comma right after the digit placeholders divides by a thousand. Patterns with several sections choose positive, negative or zero by the value, and a quoted literal in the zero section prints as is. A result that rounds to zero loses its sign, so -0.004 becomes 0.00. The empty pattern and "General Number" print the plain value, with -0.0001 kept whole. Currency puts negatives in parentheses, Standard adds grouping, and Yes/No treats any non-zero amount as Yes. The extremes 922337203685477.5807 and -922337203685477.5808 must print fully grouped. Under the comma-decimal locale both the grouping and the decimal marks must swap.

The test should run each case twice, once through the direct overload and once through the QVariant one, so the two cannot drift apart. It should also cover the comma-decimal locale for both a grouped pattern and the empty pattern.